The price import and the code that finds an instrument's file for corrections each turn an instrument code into a file name in their own way, so the two can disagree. For example, one upper-cases only reserved device names, and the other only swaps a dot and rejects path characters. Prices can then land in one file while corrections look in another. Both need a single rule for the kept code and its .EOD file name, including refusing codes that could escape the data folder. They also need to agree on how far ahead of the local date a delivery may be dated.

Today the import refuses a code through its local holdsPathCharacters check, which looks for '/', '\\', a NUL byte or "..". It then replaces the first '.' with '-'. Separately, GuardDeviceName trims and upper-cases a reserved device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9) and appends "!", but returns any other code unchanged, so "bhp" stays lower case. The import also keeps its own kDaysAheadOfLocalDate of one day. With the rule split this way, " bhp " and "BHP" can map to different files depending on the path taken. I'll put the whole rule in one tqmain header that both sides include. I'd rather do that than copy the import's steps into GuardDeviceName's module and keep two versions in step. Once moved, GuardDeviceName, holdsPathCharacters and the constant go away, along with the old GuardDeviceName test.

The rule trims and upper-cases every code and turns only the first dot into a dash, so "BHP.X.Y" becomes "BHP-X.Y". It checks for a device name after that swap, so "CON.A" gives "CON-A" with no "!", while " com1 " gives "COM1!.EOD" and "COM1A" passes unchanged. An empty code, or one holding a slash, backslash, "..", or an embedded NUL, gives an empty file name, which the import treats as a refusal. The test should pin each of these rows, including the three-byte string with a NUL inside. It should also pin the latest allowed delivery date as one day past the given day. The correction side probably still needs a look to make sure it calls the same function.